The clipped-text check that opens every window, menu and dialog on a Full HD screen only ever sees short file names, a short temporary folder and the default DejaVu Sans fonts. Real users have long folder paths and long session names, and many machines answer "Arial" and "Tahoma" with noticeably taller fonts. The check should exercise those conditions, so that cut-off captions and labels show up in testing rather than on users' screens. Path boxes that scroll or elide a long path by design must not be counted as cut text.

Today the screen check loads sounds named "document.wav", "largest.wav" and "low.wav" from the test's own folder, and it runs with whatever fonts the child process finds. Every caption that shows a file name or path therefore sees the shortest text it will ever get, and every label is measured in DejaVu Sans. A dialog that is fine in that setup can still cut a path or an "Arial" caption on a user's machine. That is the gap I want the check to close, without building a second check beside it.

For paths I want a long file name and a long temporary folder. The file name becomes a single LongFileName constant, a session title of the kind users actually type, and MakeLargestSound, the document load and the low-rate load all derive their names from it with a suffix, so they stay distinct. For the folder, the parent test builds a directory under TestDir() by adding a repeated segment until it has at least LongTempPathLength (120) characters. It creates that directory and hands it to the child as TMPDIR. The child's test folder probably follows TMPDIR, so its files, and the CD extract path built from TestDir(), become long too. Doing this in the parent keeps the child test unchanged apart from the font and the low-rate file name.

For fonts I'll use the tall-font helper in tests/support, asking it to stand in for "Arial" and "Tahoma" with TTallFont::LikeTallerFonts, and I'll assert that it is installed before the editions are walked. Then all of the child's windows see the taller line height. The process form and plug-in form tests want a tall font plus the clipped-text scan. So ClippedTexts moves from tests/shell to tests/support, and this file's include follows it.

Long paths break one rule of the scanner. CheckLineEdit currently reports any line edit whose text is wider than its contents rect minus margins and 4 pixels. With a 120-character folder, every path field would be flagged, yet a line edit scrolls its text and nothing is lost. I'll change the rule to height: it takes the contents rectangle from the style's SE_LineEditContents, removes the text margins, and reports only when the font's line height exceeds that height, tagged "px high". A line edit that is too low for a tall font still fails, which is exactly what the font change is meant to catch. The file dialog's "lookInCombo" elides its path in the middle on purpose, so CheckComboBox skips that combo when a QFileDialog is among its parents. I match on the object name and an ancestor dialog rather than skipping all non-editable combos, because ordinary combos must still be measured.

Edge cases: echo-mode and empty line edits are still skipped. The elision exemption needs the real parent chain, because a combo of the same name elsewhere is still checked. The folder loop must stop once it reaches the length, so a long TestDir() adds no segment at all.

A small direct test should fix the new line-edit rule. In a 300-wide window, a line edit and a label both hold a path four segments long. Only the label should be reported, as "QWidget > QLabel: ". Then, with the label hidden and the edit squeezed to half a font line, exactly one "QWidget > QLineEdit: " finding should come back, and it should say "px high". The full-screen check then covers the rest: both editions, every menu and dialog, under long names and tall fonts.